The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code respects. Trailing comments before `// namespace` sometimes use two spaces and sometimes one. Short functions and if/else chains are packed onto single lines. Bring the benchmark file and the other chart sources into the same format so reviews and diffs stay readable. Behaviour must not change.

In the benchmark's buildMap, the addPolygon call that builds each 30×25 cell is far longer than the surrounding code, so it sits on one overlong line. The comment after nx/ny is separated by two spaces, and so is the closing `}  // namespace`. The same patterns appear in the chart series, painting and demo sources: one-line accessors like calcYPosValue and polygon(i), long drawPolygon calls, and a braceless if/else ladder in drawTextAt. This all looks like the output of a formatter with different settings, or none at all. The fix is probably to run the project's clang-format style over every affected file at once, not to hand-edit this one. That way the wrapping, the single space before trailing comments, and the split short functions come out the same everywhere.

Nothing semantic may change. In buildMap the polygon vertices, label text and value expression stay exactly as they are, and only the line breaks and spacing move. No new test is needed. A clean build plus an unchanged benchmark run, with the same 800 elements, is enough to confirm nothing shifted.